Several of the engine's resource-pack test files each define their own private helper that wraps a byte vector in a DataInputStream over a ByteArrayInputStream. The helper is the same everywhere. The same is true of the fixture setup for the pack tests that need an app folder. These copies can drift apart, and they make new tests more work to write. I want the resource-pack extension, chunk, pack and chunked-pack tests to share one byte-stream helper and one common pack fixture. The tests themselves should keep asserting exactly what they assert today.

The extension test file has its own anonymous-namespace function `stream(const Bytes&)`. It builds a `DataInputStream` on a `ByteArrayInputStream` initialised from `vmBytes(b)`. The chunk tests and the plain resource-pack tests define the same function word for word. The resource-pack and chunked-pack tests also each repeat a fixture. That fixture creates a static `vxtest::AppFolder` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and resets `ResourcePack::currentPart` to -1 in `SetUp`. Nothing is broken. The problem is plain duplication across test files that belong together.

The shared byte helpers already live in the engine's bytes support header, which provides `Bytes`, `putInt` and friends. That header is the natural home for an inline `vmDataStream(const Bytes&)` that does what `stream` did. It needs the two java::io stream headers included there, so callers no longer rely on their own includes. I considered keeping a local alias named `stream` in each file to make the edits smaller. But a second name for the same thing is the kind of drift I am trying to remove, so every call site switches to the shared name. For the folder fixture I will move the body into a shared `PackFolderTest` support header. The two pack test classes then just derive from it, and their `support/AppFolder.h` include goes away.

In this file the change is mechanical. I drop the local `stream` and replace each call in `RecordsFollowTheirSizes` and `DamagedOrMisplacedExtensionsFail`. That includes the empty-input calls `vmDataStream({})`. Brace-initialising through `const Bytes&` should resolve the same way it did for `stream`. The extension fixture stays a plain `VMFixture`, because it touches no app folder. The helper still copies the bytes into a fresh VM array on every call. Each `readExtension` or `readFrom` therefore gets an independent stream, which these tests rely on when they reuse `tables` across calls. The helper's comment should say it copies the bytes.

No new behaviour needs a test. The existing assertions are what pin this down. They cover the EOFException on truncated or oversized records, the "No pack tables loaded" IOException, and an empty part yielding a present but empty extension. These must all pass unchanged. The ByteArrayInputStream include in this file may become unused and probably needs a look. I should also check that any other test with its own `stream` helper gets the same treatment, so the shared header does not end up with duplicate names.